Game rules that mix the random number with math functions are computed in single precision today, so their results differ from what the rules specify. For example, the death sound can pick a sound number that does not exist. The rules should compute in the precision they name.

Today the rules compute in float wherever a float is involved. deathSound does game.rnd() * 4.0f + 1.0f in Single. A Rnd value just below 1 gives a product just below 4, but adding 1 rounds the sum up to 5, and taking intDown then gives 5, which names a .wav that isn't there. The same problem is probably in trig and square-root expressions. If a float reaches std::sin, std::cos, std::atan or std::sqrt, <cmath> picks the float overload, while the rules treat Sin, Cos, Atn and Sqr as returning Double and treat Single times Double as Double. Other call sites still need a look.

Instead of adding static_casts at every call site, I want small named helpers in this header. dsin, dcos, datan and dsqrt take and return double, so a Single argument gets widened before the call. widen turns Rnd into a double for expressions that the rules compute in Double. deathSound then becomes intDown(widen(game.rnd()) * 4 + 1), and rounding happens only once, at the final store. A test should feed in the largest Rnd value below 1 and check that the sound number stays within 1 to 4.